When the window is resized, the game's design-size view and the real output size are not updated, so 2D drawing no longer maps onto the new window. On start-up the render state is also left as it is. Screens should start black and fade in. 2D drawing should run without lighting or fog. On platforms that need it, post effects should be driven manually.

Today OnResize clears OSEnv.bResChosen and calls ChooseResolution with the new size and aspect, and nothing else. The chosen game size in cv.dwGameWidth/cv.dwGameHeight and the requested output dwReqWidth/dwReqHeight never reach the virtual-resolution layer the renderer now uses. So after a resize, the letterbox and the 2D view keep the old mapping. I will call SetVirtualResolution with mode 1, the game size, no target, the full 0..1 viewport and a white colour. After that I call SetRealResolution with the requested size. The renderer's own init uses mode 0 with the window size, so this second mode probably means the game's design size. I still need to check that in VirtualRes.

SetupAssets sets the frame rate and cap but leaves RenderState alone. I will set FadeValue to 0 so screens fade in from black, and turn off bLighting and bFog for 2D. I will also set bPostEffectManual when CPU flag 0x8000 is set and the platform lacks 0x300000 bits. A test should check that GL objects made across a resize are all released at shutdown. It should also check that the mapping follows the new size.